When the recorder starts on a log whose control row holds an unusable last record number (NULL, text, a fraction, a negative number or one above 65500), it begins again at record 1. In a full ring that overwrites a stored snapshot long before its turn. A missing control row needs the same care. Instead, the recorder should go on after the newest snapshot, judged by its stored date and time. It should write a damaged control row back with the new number, leave a missing one uncreated, and keep counting on within a run even if the clock is set back.

Today the recorder treats any last_id in the control row that lies outside the ring as a reason to start again at 1. The existing test pins exactly that: it feeds 65500, 70000 and -5 in turn, expects lastId() to be 1 after each step, and ends with a single stored row. For 65500 this is right, because the ring wraps. For 70000 or -5 it is wrong, because record 1 may be an older snapshot that still has its place in the ring. Overwriting it silently shortens the history. I probably also need to check what the recorder does today when the control row is missing entirely.

The ring numbers carry no order of their own once the control row is damaged. The only thing left that says which snapshot is newest is its own moment, w_date and w_time. So the log needs to read the control row in a way that tells sound, damaged, missing and unreadable apart. A value counts as sound only if it is an integer or double holding a whole number from 0 to 65500. The recorder then takes its next number from the record with the latest moment. I prefer this over max(w_id): in a ring that has wrapped, the highest number is not the newest, and number 65500 would win even when 5 was written a minute ago.

Two edge cases shape the rest. First, a missing control row should not be created, while a damaged one is rewritten with the new number. Second, within one run the recorder's own last snapshot is the newest, whatever the clock says. If the clock is set back an hour, ordering by moment would point at an older record, and the same number would be written twice. So the fallback to the newest by moment applies only until the recorder has stored something itself.

The tests should pin down several things. The outside-ring case becomes 1 after 65500, then 2 and 3, with three rows and none outside 1..65500. For a full ring whose newest snapshot by moment is 5, each damaged or missing control row ("", NULL, 'text', -1, 65501, 12.5) leads a fresh ReadingLog and Recorder to add exactly one row, numbered 6, 7 and so on. The row count then grows by one each time. lastId() follows the new number, or stays empty when there was no row. Finally, within one run, stepping after the clock goes back 3600 seconds still leaves the number two past the last restart present exactly once.